Practice material can only come from a pileup that someone has recorded and defined by hand, or from an import. Users who just want a fresh session have no way to make one inside the program. The File menu should offer "Generate a Practice Pileup…". It asks for a length, an intro and a name, then builds a complete pileup with its audio, answer key and score history entry. It then offers to start the pileup straight away. Like defining a pileup, it must require admin rights and must be unavailable while a run is in progress.

The main-window tests pin the File menu to a fixed list of items. That list runs from the start items through "Define a New Pileup" to the separator and "Exit". AWholeComputerRun checks that the start and define items are disabled once a run begins, while "Start an Infrequently Used Pileup" stays enabled. The window is gaining a generate item that sits right after "Define a New Pileup" and is stored under TMainMenuItem::GeneratePileup. So the menu-list expectation has to include "Generate a Practice Pileup…", written with the real ellipsis character. The mid-run check has to assert that the new item is disabled too. Otherwise someone could rebuild the library from under an active pileup.

The main behaviour needs an end-to-end test, because the value lies in the whole path: menu, admin question, dialog, files on disk, library refresh, confirmation, and an active pileup. I drive the dialog with whenModalShown. Inside it I set the length spin box to 40 and the intro spin box to 10, enter "Evening Practice" as the name, and click generate. The generator works in steps on a timer, so waiting on real time would make the test slow and flaky. Instead I call tmStepTimer directly while isGenerating() stays true. I cap the loop at 1000 iterations so a generator that never finishes fails the test instead of hanging it. For the spin boxes I need the QSpinBox include, and the dialog header for the type.

The assertions must show that generation produced a real pileup, not just a closed dialog. The wav must exist under the pileup's WavesAndChecks folder, and AnswerKey.csv must sit beside it. The last line of data/ScoreHistory.csv must start with the name and a comma. The name must now appear in the Start Pileup submenu, which proves the menus were rebuilt. Both yes/no/cancel prompts must appear in order: the admin question, then "The pileup "Evening Practice" is ready. Start it now?".

Answering Yes should leave the window in the same state as starting from the menu. That means the active pileup is the new one, the status bar reads "Pileup: Evening Practice", and the call-sign box is enabled. After signIn, the remaining-time timer runs and the audio player has the generated wav open. I start it at once instead of sending the user to the Start menu. The user has just named and built this pileup, so making them look it up again adds a step. I can reuse the window's existing start path rather than a second one.

The admin gate follows "Define a New Pileup", since both write into the program folder. A second test answers No and checks that the only messages are the admin question and "You will need to restart the program running as admin". If the dialog opened there, nothing in that test would close it. So the exact message list is itself the proof that the dialog never appears.

Other parts change with this. The main window owns the new dialog and wires it to GeneratePracticePileup, and its header declares both. Writing answer keys now lives in the library, next to loading, so a generated key reads back unchanged. I still need to check that the generate item is re-enabled after a run, as the other start items are.